The C++ test and source files do not match what the project's formatter produces. Some lines run past the column limit, while others are broken across lines even though they fit on one. Every file should come out exactly as the formatter would write it, so that reviews show only real edits and a format check can be enforced without churn.

The fingerprint tests hold two `EXPECT_NE` calls that compare `callstack_fingerprint(Callstack{})` against a one-site callstack, and both lines run past the column limit. Further down, the `ThreadStack` test splits the `get_callstack(...)->calls` comparison across two lines, although the whole call fits on one line at the current width. The same two patterns appear in the other files touched alongside this one. `get_callstack`'s signature, the `ThreadCallstack` push in `get_callstacks`, several `run_through_queue` argument lists and a `PyRun_SimpleString` literal are all wrapped for a narrower limit. A few trailing comments are also misaligned by a space. The code was probably formatted by hand or under an older setting, so the easiest fix is to run the formatter over everything rather than adjust lines one at a time.

There is no change to behaviour. Every assertion, argument and comment stays the same; only line breaks and spacing move. In the `run_through_queue` calls, the inline comments such as "unknown: dropped" must still sit next to the command they describe. I also want to confirm that the formatter is idempotent on these files, so that a second run changes nothing. No new test is needed. The existing fingerprint and `ThreadStack` tests should pass unchanged, which shows the reflow altered nothing but layout.